Reading a SAT model back into an assignment means binding one Boolean per atom. Today every binding is keyed by the formula's node id, so each model atom has to be turned into an interned `Atom` node first, only to bind it. The solver stage is moving to integer literal codes that intern no nodes, so the assignment should accept atom bindings by atom id directly. Lookups and the listed bindings must stay the same.

Right now `bind_p` and `lookup_p` index the single vector `bools_` by `p.node_id()`. The CNF and DIMACS code now carries literals as `LitCode` integers, and Tseitin variables are plain atom ids. The read-back is the last place that would still build an `Atom` node per variable. I'll add a second vector, `atoms_`, indexed by atom id for ids >= 0, and a `bind_atom(id, b)` entry point. `bind_p` and `lookup_p` send non-negative atoms to `atoms_`, so binding by node and binding by id land in the same slot. A negative id can't index the vector, so `bind_atom` sends it back through `bind_p(Formula::Atom(id), b)`, and it ends up in `bools_`. The grow-and-set logic becomes a shared helper that reports whether the slot was unbound, so `bool_count_` stays correct across both vectors.

`bool_map` has to walk `atoms_` as well, rebuilding `Atom` nodes there, before it sorts by `P::compare`. That keeps the output order unchanged. A test should bind atoms through `bind_p` and through `bind_atom`, rebind the same atom, and bind a negative-id atom. It should then check `lookup_p`, the count, and that `bool_map` order matches the old behaviour.